Two test fixtures, the ports window tests and the main window tests, each contain the same code for putting a Program or Mix record into the library without prompting. That duplication should move into the shared test helper header so every fixture seeds the library the same way. Also, the comment describing the dump-building helper sits above the wrong function and should be moved back.

The shared test header provides make_dump, which builds a Program, Mix or Global record with a seeded, distinguishable body, and when_box_open, which acts on the next message box. Each window fixture defines its own put method. That method wraps make_dump in a unique_ptr and calls library.insert_record with false, box_buttons::yes_no and the fixture's message box. Having the same call written out twice means a change to insert_record's signature has to be made in both places. Separately, the comment "A Program or Mix record with a body that tells it apart from others" currently sits directly above the when_box_open comment instead of above make_dump, so when_box_open carries both comments and make_dump has none.

I'll add a free put function in the testing helpers that takes the library_tree, the message_box, the kind, bank, number and name. This means the header has to include library/library_tree.h. I'm keeping the fixtures' put methods as one-line forwarders to testing::put. That way the many existing call sites stay as they are, and I avoid making each call site pass library and box explicitly. The seed is left at make_dump's default, which matches the current fixture behaviour. Both window test suites should pass unchanged, which is evidence that the behaviour stayed the same.